We have no evidence of how the per-user registry store behaves when its volume is full or nearly full, and today's write path reports failures through QSaveFile's own error text, which is probably not the plain system reason. When a change cannot be written, it should fail and print the real cause on the debug output. The store should keep every association and environment value, and nothing extra should be left on the volume. Once space is freed, changes should work again. These guarantees matter because a broken store silently loses a user's file associations and environment settings.

Right now `save` in the registry store writes through a QSaveFile. If the write or commit fails it cancels, and on any failure it logs "Failed to write the registry store %1: %2" with `file.errorString()`. That message is Qt's wording, not the plain errno text, so a full disk probably doesn't read as "No space left on device". Links are also left to QSaveFile's own handling. I'm moving `save` onto the same `FileReplacement` the preferences code uses. If the path is a symlink, it resolves to `canonicalFilePath()` so the link stays and its target gets replaced. It calls `commit(true)`, captures `errno` right after a failure, and logs it through `FileServices::errnoText`. I'd rather reuse that helper than keep patching around QSaveFile, because then preferences and registry fail the same way and report the same text.

The registry test file needs a case that proves this on a real small volume. The settings test already mounted a tmpfs with a raw `::mount`. Copying that into a third place is the wrong direction. Instead I'm pulling it into a shared helper that offers `privateMounts`, `mountAt`, `fillLeaving`, `takeInodesLeaving`, `freeBytes` and `freeInodes`. Every test that mounts runs in a child process with a time limit and its own private mount namespace. That way the mount never leaks into the host or into the next data row. The settings test and the support-tab test get converted or extended to use the same helper.

The new test gets four rows. "no block" and "no inode" each leave nothing free. "one page, for the lock file" leaves 4096 bytes and "one inode, for the lock file" leaves one inode. The two empty rows are expected to fail at locking, with the message that the store could not be locked because the lock file cannot be used and the change is refused. The two one-unit rows are expected to get past locking and fail when writing the new copy, with "No space left on device". I want the test to pin the exact line for each row, and exactly two of them, one per refused `setValue`. The row names say the spare page or inode is for the lock file, but I still need to confirm in the locking code that this is really how the two paths split.

The setup goes like this. Point XDG_DATA_HOME at the mounted volume and check that `storePath()` lands there. Seed the store. Open the Environment key and `SOFTWARE\Classes\Alpha` with SetValue access. Write QUILLARA_HOME while there is still room, and keep the resulting bytes. Then fill the volume and check that the free bytes or inodes match the row exactly, so the row tests what it claims.

The assertions cover several things. Both changes return false. The file is byte-identical to what was kept. It still parses and reserializes to the same bytes. The folder listing, hidden entries included, matches the listing taken just before the change, so no temporary or stray file survives.

Recovery is the last edge. I delete every entry except the store file, which takes the filler and whatever lock file exists. Then a fresh `setValue` of Number as dword 7 must succeed. The tree read back afterwards must still hold the Alpha default value "Quillara.alpha" and the QUILLARA_HOME expand-string "%HOME%/q". That shows recovery works and doesn't drop anything written before the volume filled.